The application's message boxes do not behave like the system's own dialogs. The buttons carry Qt's default English captions, so a Japanese user sees "Cancel", "Yes" and "No" where the native boxes show "キャンセル", "はい(&Y)" and "いいえ(&N)", with the Y/N mnemonics. Pressing Escape also has no defined outcome for each button set. Escape should close an OK-only box as OK, and it should answer Cancel or No in the two-button boxes. The dialogs should look and respond the way users of the original program expect.

Right now QtDialogs::messageBox maps our BoxIcon to a QMessageBox icon and our BoxButtons to standard buttons. For OkCancel and YesNo it sets a default button, then turns the exec() result back into a BoxAnswer. Nothing sets an escape button, and every caption is Qt's stock text. Qt's stock text depends on which translations are loaded, so in practice the user gets English labels. The fallback branch of the final switch quietly decides what an unexpected result means: No for YesNo, Ok for everything else. That hides the fact that Escape was never pinned down.

The wanted behavior is to match the native Japanese boxes. I'll keep the standard buttons, because the exec() result still arrives as QMessageBox::Yes, No, Cancel or Ok and the return mapping can stay as it is. Then I'll overwrite the visible text through box.button(...)->setText. Installing a Qt translator would also localize these buttons, but it depends on deployment and locale. It would also not give the exact "(&Y)"/"(&N)" mnemonic form the system boxes use. Hardcoding the captions for these three buttons is simpler and predictable. OK stays as it is, since the native box shows it that way too. I'll add a short comment saying why the captions are Japanese.

For Escape I'll set setEscapeButton explicitly: Ok for the single-button box, Cancel for OkCancel and No for YesNo. Once that is set, Escape or closing the window returns the chosen button's code. The answers then come from the explicit mapping instead of the default branch, though I'll leave the default branch in as a guard. box.button() returns null if the button isn't present. Here it is always called right after setStandardButtons has added that exact button, so dereferencing it is fine. I'm also putting each case body on its own line so the file fits the formatting used elsewhere. This coincides with main_form.cpp being fleshed out, but that work calls these dialogs rather than changing them.

A test should build each button set and check the captions of the Cancel, Yes and No buttons, including the mnemonic markers. It should check the escapeButton() identity for all three sets. It should also simulate Escape, perhaps by calling reject on the box from a timer, and assert the result: BoxAnswer::Ok for Ok, Cancel for OkCancel and No for YesNo. Finally it should confirm that clicking each button still yields the matching BoxAnswer.